Deleting a board that is not the selected one makes the selected tab jump to whatever sits at the deleted position, when it should stay on the board the user was looking at. The delete-board command's rules should also be testable without a real dialog: refuse when only one board is left, and otherwise ask before deleting.

Today DeleteBoard erases the board, sets p.shown to -1 and shows min(index, size-1). That choice depends only on the deleted index, so deleting a board other than the shown one moves the view. I will first work out the target: keep the same board, which means one slot lower when the selected board came after the deleted one. If the selected board is the one being deleted, or nothing is shown, I use the deleted index, clamped so deleting at the end lands on the new last board. When the selected board survives, I call StoreBoardSettings first so its state is saved before p.shown is reset. The clearing path still skips ShowBoard.

I will also move the command logic out of the UI into DeleteBoardCommand, which takes a confirm callback. With one board or fewer it returns the LastBoardRefused message and changes nothing. If nothing is shown it returns an empty message without touching anything. Otherwise it asks DeleteBoardQuestion with the board's name. A null callback counts as no. It sets p.modified whether the user agrees or declines. The existing UI caller probably needs to switch to this command. Tests should pin the selection after deleting boards before, after and at the selected one. They should also cover the refusal, and that declining keeps every board but marks the project modified.